The Session class carries more than twenty loose fields that describe the opened recording. These include the source kind, the per-format Is* flags, the indexed/extended/high-bit video flags, the stretch flags, SourceBits, CodecText, the FITS range, TiffMaximum, SingleImage and the luminance marker. They sit mixed in with unrelated viewing and stacking state. That makes it hard to see what a reset for opening must clear, and hard to pass around "what is open" on its own terms. These fields should be grouped as a single member of Session, with behaviour unchanged everywhere they are read or written.

Right now the input helpers in this file read recording facts directly off Session. HasRaw checks s.Source for Fits or Ser. HasDeep and FullDepthFrame check s.SourceBits > 8. DeepVideoBits needs s.Source to be Video and s.HiVideo to be set before it asks the main reader for its BitCount. DescribeRecording reports s.Source, s.SingleImage, s.SourceBits and s.CodecText. The same fields are also set by the frame readers and by ResetForOpening and SetKindFlags. They are declared as a flat run inside Session, next to CentreX and ActiveOptions, so nothing marks them as one unit of state that belongs to the opened source.

I am moving them into a RecordingState struct in its own header, held in Session as Recording. The SourceKind enum moves with it, because the struct needs it and Session should not be the owner of that type. I considered two other options. A set of accessors on Session would keep the flat layout and only hide it. Leaving the fields in place with a comment would not let a scratch session or a reset treat the group as one thing. With a plain aggregate, every use site is a mechanical rename to s.Recording.X, and the defaults stay the same: Source Video, SourceBits 8, OpenedFileName "none". The default values have to be carried over exactly, because code such as DeepVideoBits and HasDeep depends on them when nothing has been read yet.

In this file the change is only renaming: s.Source, s.SourceBits, s.HiVideo, s.SingleImage and s.CodecText become their Recording counterparts. The conditions stay exactly as they are. Fits or Ser for raw, more than 8 bits for deep, Video plus HiVideo plus an open Main reader for deep video, and codec text only for Video sources. The other files need the same treatment. That covers the frame reader (ModeOf, NoteLuminance, ReadVideoFrame, ReadFrame and its FITS/PNG/TIFF results) and the opening code (ResetForOpening, SetKindFlags, the probe session in Probe, SingleImage, OpenVideo). ExtendedVideoFallback and DebayerActive also leave Session, so any remaining users of them still need a look to confirm they now go through Recording.

Since the behaviour should not change, the tests should pin down the existing results. DescribeRecording on a fresh session should report Video, 8 bits and an empty codec. After ResetForOpening, every Recording flag should be false, SourceBits should be 8 and CodecText should be empty. SetKindFlags should set at most one Is* flag, the one that matches the kind, and none for Video or Bmp. For a FITS frame with more than 8 bits, FullDepthFrame should take the raw path. A single image should still be counted as one frame.